The keyboard tests are longer and more scattered than they need to be. One separate test checks, for F1 only, that the second byte of a special key stays pending without reading any events. The wanted outcome is that this property is checked for every special key the keyboard tests already produce, without a dedicated test. The setup code that builds input records should also read more plainly.

Right now KeysFrom pushes the given events, then a focus record built field by field, then a '~' sentinel. It reads keys with Crt::ReadKey until the '~', and at the end it expects Crt::KeyPressed to be false. A separate test, SecondByteOfASpecialKeyStaysPendingWithoutReadingEvents, presses F1 and reads the 0. It asserts that one record (the release) is still queued, that KeyPressed is true, that the queue has not shrunk, and that the next ReadKey gives 59. That property matters for every special key, and every table case already passes through KeysFrom. So I fold the check into the read loop.

Whenever ReadKey returns 0 and Crt::ScanCode is nonzero, a second byte is pending. At that point I record Console->PendingInput(), expect KeyPressed to be true, and expect the pending count to be unchanged. This check runs between the two bytes. The next loop iteration still reads the scan code, so the key sequence the cases compare against stays the same. The ScanCode test probably matters too: it keeps a real zero byte from tripping the check. After the fold, the dedicated F1 test is redundant and can go.

The focus record can be built inline as {FOCUS_EVENT, {}}. This matches the aggregate style now used in KeyRecord and the console screen tests.